When saving the notes register or an ini file fails, the German error message only says "nach <path> kann nicht geschrieben werden" and never says why. A full disk, a missing folder and a directory standing where the file should be all look identical. The message should end with the system's reason, such as "File too large", so users and maintainers can act on it.

Today a failed write produces "nach " + path + " kann nicht geschrieben werden" and nothing else. The read side already does better: an unreadable notes file gives "Cannot read <path>: Is a directory". The write path probably drops the underlying file error when it builds its message. I want the same pattern on writes. I'll append ": " and the system's error string to the existing German text, keep the wording in front of it unchanged, and let the OS supply the reason instead of inventing my own categories.

The tests should pin down three distinct causes. A FileSizeLimit of 64 should give "File too large". A path inside a missing folder should give "No such file or directory". A directory sitting where Notes.ini belongs should give "Is a directory". The existing checks that the old file survives, and that no stray temporary file is left behind, stay as they are. The error dialog in the bugs-and-notes window shows this same text, so its expected string needs the new suffix too.